Choosing a scale in the main window's instrument selector reads and writes the scale settings in the INI file. If that file cannot be read or written, the failure escapes the handler unhandled. The user should instead see an error box saying the configuration file cannot be read or written.

Today cbxCZQPropertiesChange sets panCZQ's text. It then reads the scale count through fmWait->IniReadString, walks the "称重器N" sections looking for a matching name, and writes "current" for the one it finds. None of this is protected. When the INI path cannot be used as a file, for example because it is a directory, whatever the ini helpers throw leaves the slot and probably reaches Qt's event loop. Other form entry points, such as TfmLogin::showEvent, now wrap their work in zv::forms::guard(this, ...); there it wraps the FormShow() call, while QDialog::showEvent stays outside. I will do the same here, so the failure is turned into a message box the same way everywhere, rather than catching it in this one place.

The early return inside the loop still works, because it only leaves the lambda, and the lambda ends right after the loop. The test should replace qz.ini with a directory, call cbxCZQPropertiesChange("东磅"), and check that exactly one dialog is shown and that its text starts with "无法读写配置文件。".